When detecting partitions on a disk that is still being copied, each volume is probed past its first sector, reading superblock signatures and backup boot sectors. A failing disk may not survive those reads. A disk should be read only at each volume's first sector. A finished copy should keep the deeper probing and the whole-disk search.

Today `detect_partitions` takes a `LostTable` option, and it only decides whether a source with an unreadable table is searched. Every volume added to the list goes through `probe_volume_kind`, which reads beyond the first sector, whatever the source is. The case that needs the extra care is the same case in both places: disk or copy. So I'll replace the enum with one depth setting. It defaults to the disk behaviour, which reads first sectors only and does no search. The copy setting does the full probe and the search. I prefer this to adding a second flag, because the two choices should never diverge.

This fuzzer, along with the analyze path, the benchmark and the test helper, passes the search option today. Each of them moves to the copy setting so it keeps exercising `probe_volume_kind` and the search. A test should pin the difference down. Take an MBR entry whose volume has a blank first sector. On a copy it should still report the filesystem kind. With the default it should come back as unknown.